Scenarios cannot change the layout of the texture store. A scenario should be able to drop named store slots or put new slots ahead of an existing one, so that we can test code that depends on slot positions shifting. A slot name that does not exist should be reported as an error.

Today the store is built from slots through add_store_dictionary. make_current and slot lookups go by name through slot_index. Nothing can take a slot out or place one in the middle. So scenarios always see the default order, and code that looks up slots by index is never tested against moved positions. I am adding two functions. One erases the slot at the index of the given name. The other inserts a slot before a named one, and that slot holds a single texture named after itself, built with make_dictionary and txd::named_textures. Both return false when the name is unknown, so the scenario loader can fail loudly and not ignore a typo.

Removing a slot has edge cases. If the slot's dictionary is the current one, current has to be cleared before kill runs, or it would point at a dead dictionary. The dictionary may also be null. The scenario side resets the store first, then applies removals and then insertions. Tests should check that later slots shift, that current is cleared, and that unknown names fail.